The test driver runs the real command layer without windows, but it cannot yet act as the desktop does when a window is closed or an exit is requested. Close protection around a running benchmark therefore cannot be tested through the driver. That protection means a close or exit asks the page first, and closing the application stops the run in order. Tests need a way to ask the driver to close the main window or to request an exit, optionally saying whether the main window is still open. They also need to learn whether that close or exit went ahead, and to see the driver leave when it does.

Right now every input line must be a JSON object with a string "cmd". Anything else is answered with the "command name in \"cmd\"" failure. Valid requests are posted to the loop and dispatched by name, so the driver only ever sees page commands. The desktop itself now gets close_check and exit_check hooks that call window_close_allowed and exit_allowed on the app, and a quit_signal hook that calls shut_down_in_order. None of that is reachable from the driver, so a test cannot pin down what happens when someone closes the window during a run.

I want a second kind of request, marked by "shell" in place of "cmd". It reuses the same two checks from close_protection.hpp instead of copying their logic, so the driver and the desktop decide the same way. I widen the validity test: an object with "shell" passes, and without it the old "cmd" rule still applies. A shell request is posted to the loop like commands are, because the desktop makes these decisions on its main thread and the checks probably expect that.

Handling the request needs some care. For "close_window" with a string label, the answer is window_close_allowed. The driver's only window is "main", so a close of "main" that goes ahead leaves no window. As on the desktop, that raises an exit request: exit_allowed(app, false), and ledger.exit_requested(0) if that allows it. For "request_exit", mainWindowOpen defaults to false when absent; an allowed exit also calls exit_requested. Any other action, or close_window without a string label, fails with a clear message. Otherwise the answer is the boolean of whether the close or exit went ahead.

The test session gets send_shell and a shared write_line. It also gets wait_for_exit, which waits for the driver to leave while its input stays open, and gives up after a limit. This matters because a permitted close should end the driver on its own. Polling waitpid with WNOHANG covers the short gap after the output ends and before the process exits. Tests should check two things. First, that a close during a run is refused. Second, that close_application stops the run in order: the record says "cancelled", plotter output is kept, and no benchmark or traffic generator pid is still running. After that the driver should exit 0.